Nothing checks what a script does when the host disk fills up partway through writing. If `tar` or `cp` hits "No space left on device", an older archive with the same name must stay exactly as it was. An incomplete copy must not be left behind. Each command must fail the run with a clear message, so users never end up holding a truncated file that looks finished.

The test next to this one, AStopLeavesNothingHalfWritten, covers a run that is stopped partway. A full disk is a different failure: the write itself fails, and no signal arrives. I want a Scripting test that fills a real filesystem. The only dependable way to get ENOSPC is a small tmpfs, here `size=64k`, mounted on a directory under `dir_`. That needs root and does not work under Wine, so I skip with GTEST_SKIP when `efsh_under_wine()` is true, when `geteuid()` is not 0, or when the mount fails. Calling `geteuid` means including `unistd.h`.

The test seeds `full/a.tar` with "an older archive" (16 bytes). It then runs `tar /tree full/a.tar`, and separately `cp /tree/big full/copy`, which presumably is larger than the mount. It pins each command's exact stderr and a status of 1. For tar that is "full/a.tar: No space left on device". For cp it is the `fwrite` error followed by "full/copy removed: the copy is not whole". Finally, `host_tree(full)` must list only `a.tar:16`, which shows the old archive keeps its 16 bytes and no stray or partial file remains. The mount is undone at the end. The checks before it are non-fatal EXPECTs, so `umount` still runs when one of them fails, and its result is checked too.